DeltaMsec gives wrong results when `later` is actually earlier. A time 10 s in the past comes out as -9999 ms instead of -10000, and half-millisecond differences round differently on the negative side than on the positive side. Negative differences should have exactly the same magnitude as the matching positive ones, with halves rounding away from zero on both sides.

Right now DeltaMsec computes the difference in doubles, adds 0.5 and casts to long. The cast truncates toward zero, so the trick only works for positive values. For negative ones it moves every result toward zero. A whole -10000 becomes -9999.5 and then -9999, and -1.5 becomes -1.0 instead of -2. The quick fix would be to subtract 0.5 for negatives or to call lround. But the double route also drops low digits for extreme inputs, and the existing test feeds LONG_MAX/LONG_MIN tv_usec values. So I'd rather compute the difference exactly as an __int128 count of microseconds. I then round the magnitude with +500 and /1000, put the sign back, and clamp to LONG_MAX/LONG_MIN as before.

The new test should be a table checked in both directions, so that DeltaMsec(b, a) is always the negation. It should cover whole seconds, 1500 µs and 1499 µs, a borrow across the seconds boundary (1.999700 against 2.000500), 499 µs giving 0, 500 µs giving -1, and equal times giving 0. The existing rounding test, including the extreme cases, must still pass.